The monkey tester's only check on dragged pieces is that, after a left-button drag, the dragged item's top-left corner is still on the screen. That misses a lot. A piece can hang partly off the right or bottom edge. A drop can leave a piece sitting on another piece or on a button such as Next, so the player can no longer see or press it. Copies that a drop leaves behind are never looked at. The monkey should report a piece that is not wholly on the screen, and separately report any piece that hides another piece or a button, whatever action put it there.

At present the check sits at the end of Monkey::drag. It only runs when the form hasn't changed serial and the button was left. It then finds the item by name and index and tests whether its left and top fall inside the form's width and height. It has two weaknesses. It looks only at the corner, so a piece whose top-left is on screen but whose body runs past the edge passes. It also looks only at the control that was pressed, so a drop handler that moves some other piece, or places a copy, is never checked. Overlap with buttons and other pieces isn't considered at all.

I'll move the check out of drag and into Monkey::check, so it runs on the current form's whole state after every step, not only after one kind of gesture. That also catches pieces that a timer or a click moves. Finding the pieces needs a rule that can't be fooled. I'll count a control as a piece when it belongs to a control array (index at least 0) and has both onMouseMove and onMouseUp. Hover-only controls and drop targets won't have that pair. I'll do this only when isActivity says the form is an activity. If any such array turns up, Label2 is added to the list as well, because it is the usual name for dragged phrases. The geometry itself goes to ScreenChecks::pieceFindings, which probably gives back readable findings. Sharing it means the monkey and any static screen check use the same rule for "off the screen" and "covered". That is better than rewriting the rectangle maths here.

Findings come back as strings. I'll map the ones that start with "off the screen" to the existing DraggedOffScreen label, so current expectations keep their meaning. Everything else maps to a new PieceCovered violation, "piece over a piece or a button", which needs declaring in the header. I only report the first finding, which is enough to stop the run.

Since the old block goes, drag no longer needs the pressed control's index. The unanswered-tracking code stays as it is. One edge case: the old check skipped invisible or non-draggable items, so whether pieceFindings ignores hidden pieces still needs a look. Another: a form with no matching arrays now gets no piece check, while before any draggable item got the corner test.

The planted-fault test needs updating. The fake activity's Label2 needs a real onMouseUp, so that its drop can move the phrase. Its move clamp should use the phrase's own width and height rather than 240. Its drop should put the phrase back in a clear place. A new DropCoversButton fault should park the phrase half over Next but wholly on screen, and the test should confirm the monkey reports PieceCovered for it. DragLeavesScreen must still come back as DraggedOffScreen.